When this process runs several threads, `runProgram` can occasionally hang: the forked child never reaches `execvp` and the parent waits on it forever. Launching a program must complete reliably from multithreaded callers, with arguments passed exactly as before.

In the child branch after `fork`, `runProgram` builds the `std::vector<char*>` of argument pointers, and each `push_back` may allocate. After a fork in a multithreaded process, only the forking thread exists in the child. If another thread held the allocator's lock at that moment, the child blocks on it indefinitely, and the parent never sees the program finish. I want the pointer array built in the parent before `fork`, with `reserve(argv.size() + 1)` so it is sized once. The child then inherits a ready array and only uses it. The pointers refer to the strings inside `argv`, which stay alive for the whole call, so they are still valid in the child's copy. `posix_spawn` would be a larger rework of the redirection and environment handling, so I am keeping the fork structure.

Behaviour for an empty `argv` does not change: `args[0]` is the terminating null, just as it is now. The `putenv` loop also still runs in the child, and whether it can allocate there probably deserves a separate look. A deadlock like this is hard to reproduce on demand. A test should at least check that arguments, including many of them, still reach the program intact. A stress test that calls `runProgram` repeatedly while other threads allocate heavily should always finish.